While the modem dialogue waits, for a pause or for a reply line from the port, the window only gets time through the pump, which runs between 1 ms slices. The wait polls steadily and reacts late. When the caller supplies a waiter that can be woken, the dialogue should block on it directly, right up to the deadline. An Esc press should still be noticed, and timed pauses should keep their full length.

Today ModemDialogue::WaitMs sleeps straight to the end when there is no pump. With a pump, it slices the time, and ReadReplyLine does the same, capping each port wait at SliceNs when sliced. So the thread wakes every millisecond just to run the pump and check for Esc. The controller link and the connection code are gaining a LinkWaiter path, and channels now have waitForDataThrough, which blocks on the port's descriptor through the waiter. The dialogue should use the same path whenever ctx_.waiter is set, and that check should come before the pump and slicing branches.

In WaitMs a wake must not shorten the pause, so I loop on Now() and sleep the remaining time until end is reached. In ReadReplyLine a wake is different: it probably means Esc, so after waitForDataThrough (or a plain sleep when the port is closed or missing) I just continue. The loop then re-reads the clock, checks the deadline and looks at the key again. The SliceNs comment needs updating to say it only applies without a waiter. Tests should pin down three things: a woken WaitMs still lasts the full ms, a woken read goes back to waiting until its deadline, and a closed port still times out on time.